The HTTP fetcher should run each request on a thread of its own. Destroying or aborting the component mid-request must not block its thread or deliver late events to a dead or reused component. Tests also need to know when every request thread, including orphaned ones, has ended.

The class already promises that Abort marks the running request failed and returns at once, and IsBusy reports a running request. I plan to give each request a detached worker that owns itself through a shared_ptr. The component keeps its own reference in FWorker, used only on its thread. The obvious alternative is for the component to own the worker and join it in the destructor, but that would stall on a blocked read. Instead, the destructor detaches the worker and lets it finish alone.

The worker posts its last step back to the owner's thread, and Complete runs there. Complete takes the worker as an argument so it can tell whether FWorker still points to that same worker. That way a late completion from an aborted request cannot clear the worker that replaced it. libcurl's process-wide init must run once, before any thread starts, so main calls GlobalInit. Tests should wait in teardown until RunningWorkers reaches zero, or a late event could land in the next test.